Send to radio and Get from radio end inconsistently. A successful transfer closes with no summary of what was moved, and a failed one can pile an error box onto the command's own status box. Each command should end with exactly one box: on success it says how many memories were read or written (and erased), otherwise the error. The radio read last should also belong to the window rather than to global state, so tests stay independent.

Today `TransferData` returns only an int status. The per-radio reporters (`ReportAnalogStatus` and the digital `ReportStatus`) call `env.dialogs->Message` themselves for errors. On success they only set "Transfer Complete.", log it and pause. The commands then end with their status box, so a failure probably shows two boxes and a success reports no counts. The held radio lives behind the global `HeldRadioInfo()`, which the tests reset by hand in `SetUp`. I want the session to stop showing dialogs and instead return the status together with the text and icon of the final box, and let the commands show it once. I won't keep the dialogs inside the session and suppress duplicates in the commands. That leaves two places deciding what the user sees, and the session stays harder to test.

The completion text must say "1 memory" but "40 memories", add the erased count only when it is above zero, and say "written" or "read" depending on the mode. A cancel still gets its status text but no icon. A port error happens before any session runs, so it is the default outcome. The held radio moves into `TransferEnvironment` as a pointer, which the frame fills from its own member. With a null pointer every write purges the radio. The tests should drive `UploadCommand` and `DownloadCommand` through a shared recording progress, and they should pin down that exactly one box appears with the expected caption and text.